Printing a loaded sample card from the sample card form is not reliable. The printout should carry the card's whole header: the "Ficha de Amostra Polo" title, the order and delivery date captions with the delivery date, the composition line, and the totals row. Printing should also raise no message. Afterwards the form must look as it did before printing, with every title label, the second group box and the form background back in the form's single light-blue colour. The first field should be empty and the grid hidden. Users reprint cards often, so a partial page or a screen left in print colours is a real nuisance.

The print button on frmFichaAmostra probably recolours the screen before printing and renders it to a page. The title labels in Tit, GroupBox2 and the form palette get a print colour, the card is drawn, and the form should then return to its normal state. Two symptoms point that way. The header on the page can come out incomplete, probably because part of it falls outside what is rendered. The colours on screen probably do not all return to the single D5DEF2 blue. I still need to read the print routine to confirm where the header gets clipped and which widgets miss the restore.

I want to fix it inside the existing print path, not add a separate printing layout. The form already knows how to lay itself out, and a second layout would drift from it. The restore should touch every label in Tit, not just a few named ones. It should also cover GroupBox2 and the form's own palette, so the screen really ends in one colour. After printing, the form should also be cleared: the first field empty and the grid hidden. I need to check that this reset runs after the page is produced and not before, or the page would print empty.

The test drives the real flow. It overrides the default printer seam so that it writes a PDF into a temporary folder, opens the form, enters reference R6, loads it and prints. No message box must appear. The PDF text, flattened with simplified(), must contain the title, "Data Encomenda Data Entrega 31-12-2024", the composition line with its accented characters, and "Total 1 1". That proves the whole header made it onto the page. The test then checks each Tit label, GroupBox2 and the form for the D5DEF2 window colour, and checks that the first field is empty and the grid hidden. This needs the PDF text reader from the shared test support readers, and fixture data for R6 that yields those values.